The class-registry test should check only what the registry promises: every registered class is creatable and honours its registration, and unknown identifiers create nothing. Today it also asserts things about one particular record class and about interface-name ordering. That ties a generic test to details it does not own.

The registry test already loops over every registered class. For each one it checks that the factory reports the right class info and that each CreateInstance call gives a new object. After that loop it casts the result of Create("KORVANE.CLSCPML") to clsCpml, checks that b是否使用() starts true, and checks that InterfaceNames(kIDesignUI | kIFormUI) yields "IFormUI" before "IDesignUI". Neither check is about the registry. The first depends on the cleared state of one record, and the second on how interface flags are named and ordered. Both break this test for reasons unrelated to registration. They also force it to include records/cls_cpml.h.

I will drop that tail and the include, so the test depends only on the registry. The loop already covers creation for every class, clsCpml included, so nothing registry-related is lost. The cleared-record state and the interface-name order, if they are still wanted, belong in tests for the record and for InterfaceNames. I need to check where those are covered. The entry-points test probably still uses InterfaceNames, but only for counts. The remaining test must still pin down that each factory points back to its own info and creates a distinct object each time.